A sweep run can time each output's impulse only through an electrical loopback, or not at all. Users without a loopback cable need another way to get timed impulses. They want to name one output as an acoustic timing reference. That output should play its chirps around each sweep while the output being measured plays the sweep itself. Every output then gets timing that can be compared with the others, using only the microphone.

Today SweepRun::_measureNext solos the next channel with _solo.play(channel) and hands the plan to SweepTake unchanged. The take then plays the whole stimulus through whatever is soloed. SweepTake is gaining a reference timing mode, which replaces the loopback bool with a Timing choice. In that mode the played signal is the reference chirps with the sweep between them, and the take emits handOver(true) when playback reaches the measured part and handOver(false) when it reaches the second reference part. So the run must solo the reference output first. It must switch to the measured channel on handOver(true) and back to the reference on handOver(false). I do this in a handOver connection in the constructor, guarded by running() and _reference. The channel being measured is _channels.at(_next - 1), because _next has already moved past it.

start gains an optional reference that defaults to nullopt, so MeasureDialog's existing call keeps working. The plan is taken by value, so a reference can force plan.timing to reference without the caller choosing it. The solo changes depend on the mute reaching the processor in time, and the header comment should say how the reference is used. A test should check that a reference run solos reference, then measured, then reference again for each channel. It should also check that a run without a reference solos only the measured channel.